Message boxes are asked for by a bare integer style, so any number can slip through where only the five known style words make sense. The message routine and the platform hook behind it should accept only those named styles, so that a wrong style is caught when the code is compiled.

Right now the ProgramMessage header declares the MessageStyle and MessageResult enums, yet ProgramMessage itself takes a plain int style. The platform's message function also takes an int, and its comment has to list the allowed values 64, 48, 16, 49 and 305 by hand. Nothing keeps a caller from passing some other number. To make the platform callback typed, the enums must be visible where Platform is declared. So I am moving both enums into the platform header, next to a HelpContext enum for showHelpTopic, and deleting them here. This header includes Gral.h, which probably pulls in Platform.h, so the names stay reachable.

ProgramMessage's declaration and its definition then change to take MessageStyle. Callers that use the named constants need no edits. The data-driven test that feeds a raw int has to cast it with MessageStyle(style). Results keep returning int, with ResultOk and ResultCancel unchanged. A test should still pin that each style returns the expected result, and that "\r" becomes a line break in the text shown.